Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments are aligned to the wrong column under calls such as `menu::formats::versionValue`, and a few initializer lists and expressions are wrapped differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, which adds noise to unrelated changes. I want the tests reformatted so the formatter leaves them untouched, with no change to what any test checks. That keeps future reviews focused on real changes.

The version-info tests are correct but do not follow the formatting rules. Several `EXPECT_EQ(menu::formats::versionValue(...), ...)` calls have their second argument aligned a few columns short of the opening parenthesis. One `elfSection` call and the `names` concatenation in `elf32With` run past the column limit or wrap where the formatter would not. Two table rows in `ResultCodesAndTexts` break before their second `VersionResult` value when more of the row would fit on the first line. The `block` offset computation in `DamagedProgramsHaveNoVersionInformation` is split in the middle of its expression. None of this affects what the tests do. It only means that any run of the formatter produces churn.

The same problem shows up in the download, module button, update check, check-settings dialog and main window tests. Those have over-long one-line returns and accessors, multi-line `EXPECT_EQ` arguments that the formatter now packs differently, and brace-list rows packed several to a line. There is also a stray blank line before a closing brace. I plan to fix them all in one pass so the whole test tree becomes stable under the formatter, rather than fixing this file alone.

The obvious approach is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would just drift again. The one place I look at closely is the ELF magic in `elf32With`: `QByteArray("\x7F" "ELF\x01\x01\x01", 7)`. The formatter puts each adjacent string literal on its own line, which looks odd. The split itself has to stay, though. Merging the two into "\x7FELF..." would let the hex escape swallow the following hex-digit characters and change the bytes. So I accept the multi-line form and keep the two literals separate. A formatter-off region would be an alternative, but it is not worth it for one call.

I also check the places where the formatter rewraps an expression with mixed operators. These are the `qsizetype{...} - ... + ...` offset, the `QStringLiteral(...) + ini() + ...` message concatenations, and the `QDir(...).entryList(...)` flag combination. Moving a line break must not move a parenthesis. I read each result against the old one to confirm the operands and their grouping are identical. Unicode literals such as "verzia č. 7" and the Slovak failure texts must come through byte-for-byte as well.

In the case tables, such as the `DownloadTest` failure list and the `CheckSettingsDialogTest` pairs, the formatter now puts fields or entries one per line. That is only a layout change. The number of entries, their order and the comment about the low byte of a whole number all stay as they are, so the test data is unchanged.

There is nothing new to test here. What should hold is that the full test suite builds and passes exactly as before. I also want a second run of the formatter over these files to produce no further edits, since that is what proves the goal was reached. If the project has a format check, it should now pass for the test sources. Whether any non-test sources still need the same treatment is worth a look separately.